The stand-alone program can only run Tarnwick by loading a module from a path, so it cannot run a plug-in that is linked into the program itself. Its failure messages also lump two cases together. "No such plug-in in the module" and "the plug-in's init failed" read the same, and neither names the module.

Today StandaloneHost::start takes a module path, calls PluginModule::load, asks the factory for kPluginId and calls init. Either failure gives the same message, "the module made no Tarnwick instance". When init returns false, the instance is left in `instance` without being destroyed. I want the program to be able to hand over a plug-in it links itself. So I split start in two. One overload takes an already-made `std::unique_ptr<claphost::PluginModule>`, and the path overload just loads and forwards to it. That seems better than adding a flag or a second code path inside the path version, because every caller ends up in one body.

In that body I tell the two failures apart and quote module->path() in both messages. When init fails, I destroy the instance at once and null it. It never started, so shutdown has nothing to save from it. This probably relies on shutdown skipping a null instance, which still needs a look. The header comment and the new declaration also need updating. A test should check the distinct messages and that a failed init leaves `instance` null.